When `orlim --make-default-browser` does not end with Orlim as the default browser, it prints which application handles https links. It then adds "is orlim's desktop entry installed? (make install)", but only when no https handler is set at all. That is the wrong trigger. A missing entry is the usual reason the request fails, and that happens just as often while another browser holds https. The hint also never says where the entry should go. When Orlim's desktop entry is not installed, the command should say so plainly, list the folders where the entry belongs, and say how to put one there.

Today `makeDefaultBrowser` takes only the `DefaultBrowser`, `argc` and `argv`. After the request, if Orlim is not the default, it prints the current https handler. It asks "is … installed? (make install)" only when `browser.handler` is empty or missing. So the hint rests on a guess from the handler, not on whether Orlim's entry exists. It stays silent when, say, Chrome holds https and Orlim's entry is missing, and it can also fire when the entry is installed but nothing handles https. The right question goes to the application directory: is `AppInfo::desktopId` findable?

I'll pass `ApplicationDirectory` into `makeDefaultBrowser` and drop the handler-based condition. I'll test `applications.find(entry)` instead, and on a miss name the entry, list `applications.folders()`, and point to `make install`, the package, or `make run`. The message says `make run` writes an entry into the first folder; I still need to confirm it really does. Listing folders means `ApplicationDirectory` needs a `folders()` query. Every implementation needs it, including the test fake `FakeApplications`, which can return a fixed folder. In `answer`, the `MakeDefaultBrowser` case currently dereferences a member of a temporary `Platform`. Since I now need two members, I'll hold one `Platform` in a local so both references come from the same live object, and braces scope it inside the case. The header declaration and its comment need updating, with a forward declaration of `ApplicationDirectory`.

If `folders()` comes back empty, the list is blank and `folders.value(0)` gives an empty string. That is awkward but does not crash, and on a real system it probably never happens. A test should pin down three things: with the entry absent, stderr names the entry and each folder; with it present, no such text appears, even when https has no handler; and the exit code stays 1 when Orlim is not made the default.